The `kolon` helper that builds a grid column from a caption, field name, width and optional format is copied word for word into at least two finance sources: the collection form and the collection list page. The copies can drift apart. The finance screens should build columns from one shared definition.

Right now each of these source files defines its own `kolon` in an anonymous namespace. It fills a `TGridColumn` with the caption via `QString::fromUtf8`, the field via `QString::fromLatin1`, the width, and a format that defaults to an empty `QString`. Because the two copies are identical, any fix to how captions are decoded or how formats default has to be made twice. If someone forgets one, the two screens start to disagree. I want a single definition in a shared finance header, in a `FinansKolonlari` namespace, that both files include.

Making one file's copy public would tie the other screen to a form it doesn't need, so a small common header is cleaner. In each file I keep a `using FinansKolonlari::kolon;` inside the anonymous namespace. That way the existing unqualified calls compile unchanged, with the same argument order and the same default format.

Other finance files may hold the same copy, so that still needs a look. The new header must be in the build.

A test should check that a column built through the shared helper has the same caption, field, width and format as before, including a non-ASCII UTF-8 caption and the empty default format.